The `create` command's help text calls its JSON input a "specification", but the rest of the tool and its docs speak of a "description" of the simulation. Users see two words for the same thing. Wanted: help text and messages that say "description" consistently.

The CLI text table indexed by `CliTextId` holds the help strings. The summary of `create` says it makes a simulation file "from a JSON specification (the form info prints)". The argument help reads "JSON specification (- for standard input)", and the comment grouping the `create` field errors says "The specification of `create`". The word "specification" clashes with how the create tests now speak of these inputs: as descriptions of bodies that `info` prints and `create` reads back. Since the entries are plain strings looked up by id, the fix is only a rewording. The ids, the order, and the `Count_` size all stay the same, so nothing indexing the table needs to change.

I leave the error strings themselves ("unknown field", "expected a text") untouched, because they never used the word. The test file's comments, variable names and test names move to "description" too. That includes renaming `ASpecificationWithDefaultsAndSiUnits` and `RefusedSpecificationsNameTheFieldAndWriteNothing`. I also want a check for any other place that still prints "specification", such as docs or usage output. A test could check that `create`'s help output contains "JSON description".